On the automatic-registration dialog (TfrmCadAuto), long text is hard to read. When a value is wider than its edit box, the box shows the end of the text and hides the beginning. Combo box dropdowns are cut to the width of the closed box, so longer items get truncated. The "Imposto" caption sits at a fixed position, and with a different font it can crowd its edit or leave an odd gap. The beginning of each value and each full dropdown item should be visible, and the caption should keep its normal spacing before the tax-code field whatever font is in use.

Each field in this form is built by the helpers `edit` and `combo`. `edit` sets the max length, colour and enabled state. `combo` sets geometry and items and starts with no selection. Neither controls what part of an overflowing value is shown, or how wide the popup list is. A QLineEdit that gets a long text programmatically is probably left scrolled so the cursor end is visible, and the popup width follows the combo width. The caption for `edtCdImposto` is placed by `label` at x=8 and does not move when the font changes its width.

The grid delegate and TaxPanel have the same needs, so I don't want to fix each widget on its own. I'll add two small shared kit widgets, `ShowTextFromStart` and `FitPopupToItems`, and call them from the helpers, so every edit and combo made through `edit` or `combo` gets the behaviour. `FitPopupToItems` goes before `addItems`. That way, assuming it reacts to later content changes, it also covers items that arrive afterwards. I still need to check that it does. For the caption, I place it at 8 pixels before the edit's left edge, using its real width. I clamp it at x=2 so a wide font never pushes it off the panel. I need `<algorithm>` for `std::max`.

A test should check several things. A line edit given text wider than itself shows the first characters. A combo popup is at least as wide as its widest item. The caption's right edge stays 8 pixels before `edtCdImposto` unless the clamp at 2 applies. Disabled fields such as `edtNmImposto` should also show their start once TaxPanel fills them.